When a JPEG fails to load, the error only carries the library's message code and says nothing a person can act on. A file cut off inside its header also slips through: the header read "succeeds" on made-up data. Failed loads should explain why, such as a truncated file, an oversized image, or damage with the library's own text, and truncated headers should fail.

Right now ErrorExit just longjmps back with err->msg_code set. The library's formatted text is lost, so the caller can only throw EJPEG with a bare code. The stream source has a second gap. When it runs out of bytes it issues the premature-end warning and makes up an FF D9 end-of-image marker, so that a file cut short in the image data still decodes. If the bytes end inside the header, though, jpeg_read_header goes on and treats that invented marker as header fields, and ReadHeader returns true on values that did not come from the file.

I'll have InstallHandlers keep the default format_message in the session. ErrorExit will call it into a JMSG_LENGTH_MAX buffer before the jump, so the reason carries the library's own wording. I format here rather than at throw time because the text needs the cinfo state at the moment of the error. The source will get a ranOut flag, and ReadHeader will raise JERR_INPUT_EOF after jpeg_read_header if the flag is set. That code is raised only on this path, so Check can map it to a "file ends before its picture data" reason. A cut inside the scan data must still decode. Tests should cover a file truncated mid-header, one truncated mid-scan that still decodes, and a damaged file whose reason includes the library text.